Two test files each carry their own copy of the same loop. It waits while a child program runs until a given file has existed for some milliseconds, and gives up when the program ends first. The two copies can drift apart. I want a single shared helper used by both, with no change in behaviour.

The fixture's waitUntilHeld polls with process.waitForFinished(1) while the program is still running. On each pass it checks whether journal_ exists. While the file is missing, the QElapsedTimer is invalidated. Once the file appears, the timer starts, and the loop returns true after the file has existed for heldMs. If the process finishes first, it returns false. The search test's anonymous-namespace waitForFile is the same loop, word for word, taking the file path as a parameter. I am moving that body into a shared header, file_watch.h, as waitWhileFileHeld(process, file, heldMs).

waitUntilHeld stays as a one-line forwarder passing journal_. That keeps its existing call sites and its comment untouched. The search test calls waitWhileFileHeld directly. Several details must carry over exactly: the reset when the file vanishes, the >= comparison, and the 1 ms poll. Otherwise the kill timing in the crash tests shifts. Include lists need a look, because QElapsedTimer may no longer be needed in either test file. The helper's own header has to pull in QProcess, QFileInfo and QElapsedTimer. The existing kill-mid-sync and journal tests should keep passing as they are.